Today the panorama's colour profile is whichever photo's profile happens to be read first, and the JPEG markers are chosen the same way. With several reader threads, that choice can change from one run to the next. When photos carry different profiles, the panorama silently takes one of them, and nothing is converted. The profile and markers should be decided once per run, from the photos' headers, before output starts. When profiles differ, one warning should name the profile written and list the photos that differ, so users know their colours may be off.

At present keep_icc_profile takes a path and raw bytes. It keeps a copy only if no profile is kept yet, and kept_icc_profile hands that copy to every writer that has room for a profile. forget_icc_profile is there so the next image with a profile supplies it. The JPEG side does the same with the APP1/APP2 markers of the first source JPEG that has any. The trouble is the rule "first image read that carries one". Reading happens as rows are decoded, so the winner depends on thread timing. Photos with another profile are simply ignored.

I'll split the header into two parts. First, profile objects in their own right: new_icc_profile validates the bytes and returns a copy, or null with a warning naming the file, and free_icc_profile releases it. same_icc_profile compares two profiles (either may be null) byte for byte, ignoring the CMM, date, creator and ID header fields, so that re-saved copies of the same profile count as equal. icc_profile_description pulls the 'desc' tag into printable UTF-8 of at most size − 1 bytes, giving "" when the tag is absent, for use in messages. Second, keep_icc_profile takes an already-built profile (null meaning none), and is called only while no output is being written. A new driver step, choose_panorama_metadata, reads every landing photo's header on the main thread, in blend order. It keeps the first profile and the first set of markers, and warns once about photos that differ, listing up to a fixed number and counting the rest. It skips that warning for layered TIFF, whose pages each carry their own profile, and words the warning differently for PPM, which carries none. Colour mode reads no files, so the step does nothing there.

Tests should check three things. The same profile is chosen however the threads interleave. Profiles that differ only in the ignored header fields compare equal. The description text is truncated and kept printable at the size limit.